The benchmark programs each build their own copy of the import settings for the generated inventory CSV. Those copies repeat the same fields and differ only in filename and thousand separator, so they can drift apart. The benches should share one description of how the import wizard sends settings for the generated file, so every bench measures the same import.

This header already holds what the benches share: the generated file's column list, kColumns, and Generate, which writes the CSV. The settings that describe that same file to the importer are still written out separately in each bench. One bench builds them in CsvOptions, the other in Settings. Both set type CSV, UTF-8, a comma delimiter, yyyy-mm-dd dates, a "." decimal separator and kColumns. They differ only in filename and in the thousand separator, which is empty in one and "," in the other. Because the settings describe the file this header generates, the header is the natural place for them. I am adding a helper next to kColumns that takes the filename and thousand separator, and the header needs to include the dataimport settings header for it.

I am not fixing the separator to one value, because the two benches really do use different ones. Fields that only one caller sets, such as file_modified_date_time, stay with that caller, which sets them after calling the helper. I am also moving the Settings bench's private-home setup into a shared bench::PrivateHome call, so the data-update bench keeps its session in the bench folder too. A quick check should be that each bench's settings still match the values it builds today.